The removal-resistance settings in the template editor (the on/off box, largest displacement, smoothness, largest shift and opacity change) are written straight to the template file and skip the editor's undo history. Undo and redo pass over them. When undo restores the template files, these controls keep showing stale values. These settings should behave like the other template edits. Each change should be an undoable step. Nudging one number in a burst should collapse into a single step, while each click on the on/off box should count as its own step. After undo or redo, the controls should show what the file now holds.

Today the constructor reads the stored MarkWarpSetting once, or falls back to defaults, and fills the controls with it. After that, every toggle or spin-box change calls save(), which writes with SaveMarkWarpSetting and asks the preview to redraw. The session never learns a change happened, so no history step is recorded. Nothing pulls the file's value back into the controls when the session restores files on undo. Both halves are missing: recording, and re-showing.

For recording I want to go through the session rather than duplicate its capture logic here. I plan to wrap the existing save call in m_session.editTemplate with the text "Change removal resistance" and a merge key. I will probably drop the explicit requestRedraw, on the assumption that editTemplate redraws after saving. I still need to confirm that before relying on it. For the spin boxes I use the box's objectName as the merge key, so a burst of changes in one box becomes one step and a different box starts a new one. That only works if each box has a distinct, non-empty object name, which I need to check. The check box passes an empty key, meaning a click is never merged, matching the rule the session already applies to layer fields.

For re-showing, I move the read-and-fill code into showStored(). It runs at construction and again on EditorSession::filesRestored. The catch is that setChecked and setValue emit toggled and valueChanged. Those would call save and record a fresh step right after an undo, and that step would discard the redo. I could put a QSignalBlocker on each of the five widgets. A single m_showing flag is simpler, though: it is set through QScopedValueRollback while showStored runs and makes save return early. The toggled handler still enables or disables the boxes harmlessly, and showStored sets their enabled state anyway. If the stored setting cannot be read, the defaults are shown but not saved, so the file is left alone.

Tests should check several things:
- Changing a box and undoing restores both the file and the control's value.
- Several value changes in one box undo as one step.
- Two clicks on the check box undo as two steps.
- After undo, redo is still available, which proves showStored recorded nothing.
- Edits in two different boxes are separate steps.